When an hour closes, its slot goes straight into the device's ring file, but the ring stays marked dirty anyway. At shutdown the flush then rewrites every ring file that just got an hourly slot, even when that file already holds the whole ring. That is needless disk work on every stop. The ring should count as written when the slot write leaves the file a complete copy of it, and the flush should rewrite it only when the file may really be missing something. Separately, the cycle needs a way to queue closed hours for writing and to have them written later, in the order they closed.

Today place_closed_hour puts the record into the ring under the rings lock and returns a ClosedHour holding only the mac, the slot key and the record. persist_closed_hours then writes the slot with persist_ring_slot and logs the result, but it never clears the dirty flag, so the stop's flush rewrites the file regardless. The cause is that the writer can't tell whether the file is now a full copy of the ring. That is true only when the ring was clean before this hour, so the file already held everything else, and when the file now holds as many entries as the ring held right after placement. The ring also must not have changed since.

So in place_closed_hour I record whether the ring was clean before insert_hourly_record, plus the ring's revision and slot count afterward, all inside the same lock. persist_ring_slot is changing to return the number of entries in the file, so after a successful write I compare that count with ring_slots. If the ring was clean and the counts match, I call mark_ring_written with the captured revision. I expect that call to leave the ring dirty if the revision has moved on, but I still need to check that. A simpler check such as "the file exists" would be wrong in two cases: when the file was missing while the ring held older hours, and when an earlier failed write left an hour only in memory. The count comparison catches both.

I'm also adding queue_closed_hours, which appends to unwritten_hours (moving the vector in when the queue is empty), and write_queued_hours. That function holds hour_writes_mutex for its whole run, takes the queue under its lock, and persists the hours, so a checkpoint sees each closed hour either still queued or already in its file. Tests should cover each case: a fresh ring, a ring loaded at start-up, a failed write, a ring holding an unwritten hour, a missing file, and a newer hour arriving before the write. Only the first two should leave the ring clean. The existing test now expects dirty to be false.